The effect program is drawn in two places that each hand-roll the same sequence. The main pass in the frame pipeline does it one way. The pre and state variants in effect memory do it another. Each binds the destination, sets the viewport, makes the program current, sets maxUV, fieldTexel, resolution and beatClock, lends the framework textures, draws, checks for errors and unwinds. The two copies have already drifted apart in small ways, and any new field or uniform has to be added twice. I want every draw of the effect program to go through one shared path, so the passes agree by construction.

Right now drawMainPass does the whole job itself. It calls glUseProgram, sets maxUV and fieldTexel, and sets resolution only when offscreen. It sets beatClock and fills a FrameworkTextures by hand, then binds it with bindFrameworkTextures and effect memory's textures via memory_->bindForMainPass. It draws the quad, runs ORVO_CHECK_PASS("main"), then unwinds the textures, the program and, when offscreen, the framebuffer. chooseMainDestination adds to the split: it binds the chosen target, clears it to transparent black and sets the viewport. When there is no target it restores the host viewport. So the main pass's framebuffer state is set up in one function and torn down in another. Effect memory's drawVariant is a near copy. It uses a scoped FBO binding, sends the kit uniforms, builds the same five textures from ctx.fields, and binds extra unit textures. The only real differences are a handful of flags: whether to send kit uniforms, whether to clear, which beat clock to use, the pass name, and whether there is a destination at all.

So I'll make those differences the data of one draw. The plan is a small EffectProgramDraw description and a single drawEffectProgram routine that owns binding, viewport, common uniforms, texture binding, the draw, the check and the unwind. The routine takes two callbacks: one for per-pass uniforms set while the program is current, and one to run after the draw. The main pass needs that second callback because hooks.afterMainDraw and afterBrandDraw have to run right after the quad. I considered keeping the template drawVariant and having the pipeline call it. That fails because the template is private to EffectMemory, assumes a target and always sends the kit uniforms. The main pass draws to framebuffer 0 at the host viewport and must not resend kit uniforms, since the kit already set them at frame start. The shared function has to allow a null destination.

chooseMainDestination shrinks to choosing. It returns the target pointer in MainDestination instead of a bool and records mainDestinationSize when there is a target. The header's struct and signature change with it. drawMainPass can then take a const FrameContext, because it no longer rebinds the host framebuffer. The draw routine must do that: for no destination it restores the host viewport, and for a target it clears only when told to. runPre likewise drops its explicit restoreHostViewport, so the shared routine has to leave the host viewport in place afterwards.

Textures become lists. frameTextures(ctx) builds the five common ones, and frameworkTextureList turns nonzero members into unit entries. Effect memory lends its own into the same list instead of binding them itself, which is why bindForMainPass becomes lendToMainPass plus setMainPassUniforms(program, ctx.now). One subtle point: the main pass used to gate motion on c.fields.motionPass and read fields_ directly. frameTextures gates on ctx.motionField and reads ctx.fields. I should check that those agree for the main pass. The uniform fxInertiaPre stays inside the callback, under the genericInertia condition, and still reflects whether the inertia texture is actually bound.

Edge cases to watch: when debris is active but sourceTarget is null, we fall through to the render-scale check as before. The render-scale path still compiles the blit program on demand. Clearing must happen after binding and before the draw, matching the old transparent-black clear. Resolution should be set only for an offscreen main pass, so the host-framebuffer case keeps whatever the kit sent. Unit 0 should be active after unbinding, as the old helpers promised.

A test should pin down the GL state after each pass. After the main pass into the host, program 0 is current, the host framebuffer is bound and the viewport is the host's. Offscreen, the target was cleared and resolution equals its size. Textures are bound on the expected units during the draw and unbound afterwards. Kit uniforms are sent for pre and state but not for main. beatClock differs as intended: the passed value for main, ctx.beatClock for the variants.